Loading a plain SBML file keeps every compartment, species and reaction element's text as a separate string copied out of the file. On large models that copying costs time and memory. Loading should keep each element's text without copying it, and saves should write exactly what they write today.

Right now `Kept_element` holds a `std::string xml`. `keep` fills it either from `element_source`, which copies a slice of the file's text, or from `keep_element`, which prints the element with pugixml at `record_depth`. In both cases the string carries the indentation and a line end. For a plain file the whole text is already in memory, so each record copies a piece of it that already exists. I want the element to hold a shared pointer to the text plus an offset and a size, and to offer `xml()` as a `string_view`. Records from one file then share that file's buffer. The buffer also has to outlive the load, so `read_model` will allocate the text as a shared string and hand it to `Keeping`.

Printed elements go through the same representation: their printed string becomes the buffer and the piece excludes the indentation and the trailing newline. The writer probably relies on `xml` including that layout, so how it writes a kept element still needs a look. `is_strict_xml`, `is_strict_source` and `needs_repair` should take the view instead of a string, and `rename_species_references` should parse the view from `xml()`. A null `text` now means "none", taking over the role the empty string had, and an empty view has to come out of `xml()` when there is no text. Tests should check that a save of a plain file, and of a file whose elements were printed, comes out byte for byte the same as before. They should also check that elements loaded from one file share its buffer.